In the HTML report, table headers break badly when a column is narrow. Because every cell may wrap anywhere, a label can split in the middle of a word, and a part's name in the summary table can wrap across lines. Values such as long paths should still be able to break anywhere. Labels should break only between words, and summary part names should not break at all.

The STYLE sheet gives both th and td overflow-wrap:anywhere. That is right for values, because a path is one long word and would otherwise stretch the table past max-width:100%. Labels get the same rule, though, so a narrow column can cut a header such as a phase or fact name in the middle of a word. The .facts table already keeps its th on one line with white-space:nowrap. The summary table has no such rule, so a part's name there wraps like any other text.

I want to keep the shared th,td rule so values still break anywhere, and override only for headers. Adding overflow-wrap:normal to th lets a label break at spaces but not inside a word. I also add a .summary th rule with white-space:nowrap so a part's name stays on one line. This probably depends on the summary table carrying the class "summary", which I still need to check in the generating code. I will update the comment above STYLE to describe this policy. A check on the rendered report should confirm that a long path in a td still wraps, and that summary header names stay on a single line.